The test fixture's host list has only four machines, all recent or old laptops and desktops. That is too thin to exercise host filtering, the active/inactive split and the host picker with varied data. The fixture should cover more machines, including ones without a friendly display name, and the tests that count or list hosts should agree with it.

The commands screen test reads the host picker's `optionsMenu()` actions. It compares their texts against four entries, each in the form "Name (hostname)". The fixture is growing to eight machines: "CI Runner (ci-runner-east)", "Tokyo Mini (tokyo-mini.local)", and two that show only their hostname, "lab-pi" and "vpn-gateway". That means the menu now shows a bare hostname when a host has no display name, and the expected list has to cover that case. I keep the full ordered list rather than a count, so the order and the label format stay pinned down.

The same fixture change touches other tests. The store test's host count goes from 4 to 8. The loader's thirty-day split now puts ci-runner-east in active and the other three new hosts in inactive. This screen test only needs the new menu texts in fixture order. The screenshot and the row selection should not change.